The clock-frame tests cover an invalid day and an invalid hour, but they never check that seconds past 59 are rejected. Nothing confirms that the largest legal value in every field still decodes. Both bounds should be covered so an off-by-one in the range checks cannot slip through.

The parser test table already rejects a day of 31 in February, day 32 and hour 24, each with an !invalid-bcd error at a byte position. There is no row for minutes or seconds out of range. There is also no row where every field sits at its legal maximum. A range check written with the wrong comparison, > where >= belongs or the reverse, would pass every row we have. I'll add "second 60": the frame 120060010126 should fail with !invalid-bcd@8. I'm inferring position 8 from the pattern of the existing rows (hour reported at 6, day at 9, February's day at 11), not from the parser code, so I still need to check that the seconds field really lands there.

For the upper edge I'll add 235959311299, which should decode to "Hora 23:59:59 Fecha 31/12/99 end". That pins the hour at 23, minute and second at 59, day 31 in December, and year 99 as accepted values. I'm adding test rows rather than touching the parser. If either row fails, the validation code needs fixing too, and I'd look there next.